The files written to the outbox for each mailed owner are named with a crude ASCII version of the owner's name. Accents are folded away and every blank or punctuation mark becomes an underscore, so "JOSEP ARAGÓ I CASTELLÓ" arrives as JOSEP_ARAGO_I_CASTELLO.pdf. The people who receive and file these documents see mangled names.

Outbox file names should keep the owner's name as written, with its accented letters, blanks, commas and similar characters. Only characters that no file system accepts should be dropped. A name must never end in a blank or a dot, and must never point outside the outbox. The manifest must still list each file correctly.

Today the outbox name for each owner is the sequence number, a dash, and a heavily reduced form of the name. The current expectations show what that reduction does. Accents are folded to plain letters, and runs of blanks and punctuation collapse into single underscores. Leading and trailing junk is trimmed, so "=SUM(A1)" becomes SUM_A1 and "VIVES; "EL TERCER"" becomes VIVES_EL_TERCER. This is safe enough for any file system, but it throws away far more than it needs to. Names in the single-byte code page the session uses already carry their accented bytes, and Windows and the other targets accept those bytes in file names.

I want a small function that turns a name into a file-name part, taking the name and a maximum length. It removes only what no system takes: the characters \ / : * ? " < > |, and control characters including DEL. Everything else stays: accented bytes, blanks, commas, semicolons, apostrophes, parentheses, the equals sign. Leading blanks go. Trailing blanks and dots go too, because Windows silently strips them and the file would not match the manifest. Slashes are dropped, so "../../etc/passwd" collapses to "....etcpasswd" and stays inside its folder. Its leading dots remain, which is harmless once no separator survives. The cut to the maximum happens before the final trim, so "AB CD" cut to three becomes "AB" and not "AB ". A name made only of dropped characters yields an empty part. The unbounded case, npos, must leave a 300-character name whole. What happens with an empty part in the spool itself still needs a look, since "001-.pdf" is legal but ugly.

I am keeping the existing folding out of the new function rather than extending it. The folding table is exactly what loses the information, and adding more cases to it would not give the owners their names back.

The manifest is the other thing to watch. A file name can now contain a semicolon, so the file column must go through the same CSV quoting the name column already gets. That turns "002-VIVES; EL TERCER.pdf" into a quoted field. The formula guard that writes '=SUM(A1) in the name column does not need to touch the file column, because that field always starts with the sequence digits. The spool tests that find files by name, the session-compatible lookup and the outbox-replacement listing, have to expect MARIA ÀNGELS PUIGDOMÈNECH FERRÉ with its code-page bytes instead of the underscored form.

The tests should cover both levels. The function-level table should pin down kept accents, each forbidden character, each control character, the trailing-dot and blank rules, the cut followed by the trim, empty input and unbounded length. The spool tests should check the exact manifest bytes, including the quoted file field, and confirm that each named PDF exists and starts with %PDF-. They should also confirm that the owner without an address still gets no file.